When a record header states a length far larger than the whole file, such as random bytes after the version line or a connection record whose length field is damaged, the structure check quietly gives no finding and leaves the file to the bag library. The library sets aside the stated length before it reads, so such a file can bring down the program instead of being refused. The check should name this damage, giving the header's byte position and stated length. Copies that are merely cut short should still give no finding.

Today `header` reads the four-byte length and returns false, with no `fault_`, whenever the length runs past the bytes left after `pos_`. That silent refusal is meant for copies cut short, where the library refuses the file itself. But the library sets aside the stated length before reading, so a length of gigabytes is not a clean refusal there. I need to tell damage apart from truncation. A real header never comes near a megabyte, so I'll treat a length that is both beyond the whole file (`size_`) and beyond a new `kMaxHeaderLength` of 1 << 20 as damage. In that case I set `fault_` to "record header at byte N states L bytes, more than the file holds", where N is the header start. Any other overrun stays a silent false, so a cut copy still yields no finding.

`load_chunk` has a related issue on my side. It resizes `chunk_` or `compressed_` to `compressed_size` before `read` can fail, so a damaged size makes me allocate huge buffers myself. I'll refuse when `compressed_size` exceeds `size_ - pos_`, for plain chunks alongside the existing size-equality test and for bz2/lz4 before the resize. For compressed chunks the library's own read fails at that point, so returning false without a fault matches it.

In the tests, the random-noise-after-magic files can no longer sit in the no-finding test. They belong in a new test that expects the fault text at byte 13 with the noise's first u32 as the length, after asserting that length exceeds 1 << 20. `open_crash_cases` should gain a connection record whose length is 0x8A000000. The bagstat test should feed the open-crash cases through too and expect status 1 with that reason.